Every file dialog of the main window and its text pane is built when the window starts. Building one costs a few milliseconds, since its button icons are decoded and its folder is listed, and many runs never open a dialog. The window should start without any file dialog. Each dialog should be built the first time it is used, behaving exactly as before.

Today TForm1::createFileDialogs and the TextPaneCommands constructor call MakeFileDialog for OpenDialog2, SaveDialog2, OpenDialog1 and SaveDialog1. They store plain QFileDialog pointers, so all four dialogs exist from the start. I want to keep the same arguments (parent, object name, accept mode, type, pattern, suffix) but defer construction. So I'll have a small holder in the filedialog header that keeps those arguments and makes the dialog on its first get(). It also offers pointer-like access (->, *, and conversion to QFileDialog*), so call sites that use the members as pointers probably compile unchanged. I still need to check every use. The dialog still belongs to its parent once made, so the parent must be alive at first use. That holds here because both owners are that parent or live with it.

The tests must change with this. findChildren<QFileDialog*> on a fresh window now has to come back empty, so the /proc start-folder test and the main-window dialog tests reach the dialogs through the members. The start-folder test then checks that exactly four dialogs exist after the first access, and the main-window test checks that findChild by name returns the same dialog the member made.